When the input check stops a run because something lies off the grid or exceeds a limit, the console gives only the generic two-line message. A beach fill outside the grid, a wave station on a bad wall, an off-grid KLEM budget cell or flux arrow, too many print dates, or groins too close together are reported without saying which entry is wrong. With several fills or stations, the user has to hunt for the bad one. Each of these stops should add one line naming the entry number, the keyword, the value given and the allowed range, or the walls involved.

Today the input checker calls setupStop, or setupStopMax for the print dates, with a fixed pair of lines for each of these faults. For the beach fill loop, the condition is IBFS(k) < 1 or IBFE(k) > nx. The wave station loop tests IWAVCELL(n) against 1 and nx + 1. The KLEM budget cell loop tests IKLEMV1 below 1 or IKLEMV2 above nx, and only when the pair is not reversed. The flux arrow loop tests either wall against 1 and nx + 1. The print-date check uses setupStopMax with MAXOUT. None of these say which item failed or what value was given, though the loop index and the value are right at hand.

I want to keep the documented wording exactly as it is and add one line after it. The fixture tests compare whole line lists, so a rewording would break the documented messages. A new variant, setupStopWith, takes the fixed lines plus one extra. A shared formatter builds the text "<THING> NUMBER i: "<KEY>" <CELL|WALL> v IS NOT IN <CELLS|WALLS> lo TO hi". A second one builds the count line for NOUT, such as "NOUT" COUNTS THE "PRDATE" LINES: 501 GIVEN. setupStopMax gains an optional trailing line. Putting these in a small shared header keeps the wording the same across checks, so I don't hand-format each site.

The extra line names one keyword even when both ends are bad. For budget cells I report IKLEMV1 if it is below 1, and otherwise IKLEMV2. That matches the condition, since reaching the stop without IKLEMV1 < 1 means IKLEMV2 > nx. For flux arrows I first check IKLEMQ1 against both bounds and fall back to IKLEMQ2. The "no second wall" case has IKLEMQ2 left at 0, so the line reads WALL 0. That is honest, and the test pins it. Beach fills follow the same rule: IBFS first, then IBFE. The ranges differ by kind. Cells run from 1 to nx and walls from 1 to nx + 1, so with the test grid of 50 cells the text reads 1 TO 50 and 1 TO 51. The groin-separation stop gets a line naming both walls and both possible keywords, IXNDG or IXDG, because the two groins may come from either list.

The tests need every expected list extended. I also want cases that prove the entry number is right, not just 1. For beach fills I'll replace the single "fill past NX" case with two fills, where the first is good and the second has IBFE 52, expecting NUMBER 2. The wave station case already puts the bad one second. The budget test gets a small helper lambda that appends the extra line, with its leading blank, to the shared cellStop and arrowStop lists, so each case states only its own detail. The groin-too-close expectations in the ordering tests and in the unbuilt-features test change as well, since they compare full output.

Other callers of setupStop and setupStopMax should keep their behaviour. The new argument must be optional, or a separate function, and I still need to look for other users of both. The groin check lives elsewhere, probably in the structure checks, and needs the same treatment there.

The tests should pin down the exact text of the added line: the entry number, which keyword is blamed when the check has two ends, the value given, the cell-versus-wall range, and that the line comes last after the documented lines.